When the settings file holds a server host the proxy will not connect to, the message that explains what it should be only separates a badly written IPv4 address from everything else. A link-local IPv6 address with no zone, or a zone written the URL way ("%25eth0"), gets the vague "a host name or IP address". That message does not help the user fix the file. The message should name the actual problem.

Right now serverValuesToTell reports Server/host when the file gives a non-empty host but hostToConnectTo returns nothing. The "wanted" text comes from isNumericHost. It picks either the IPv4 wording about four numbers from 0 to 255 without leading zeros, or the generic host-name text. The host validation now returns a HostFault that tells apart numeric, linkLocalWithoutZone, zoneAsUrlWritesIt, notAHost and none. hostFrom already switches on it for the edit dialog, so the file report should use the same classification. Calling isNumericHost again here would leave the report out of step with validation and could not tell the two IPv6 cases apart.

I'll put a small wantedHost helper in the anonymous namespace. It switches on hostFault(server.host) and returns a short phrase for each fault, giving fe80::1%eth0 as the example for both IPv6 cases. none and notAHost fall through to the generic text. none can still happen when the host is valid as written but hostToConnectTo probably empties it, for example a list of hosts. I'll switch over every enumerator with no default, so a fault added later draws a compiler warning. Tests should check, for a file host of fe80::1, fe80::1%25eth0, 127.1 and a URL-like value, that each gets the phrase matching its fault.